The game controller has grown too large. It owns the spell effects, board animations and sounds directly. It keeps the effect node array, the clock node that effects run on, the effect sounds, and the code that stops, drops and resumes effects. It also carries general node-tree helpers, a deep walk and a deep touch-priority setter, as static members, and the tests call them through the controller. The goal is to pull the effect work out of the controller and to make the tree helpers free utilities. Behaviour must stay the same: effects survive a screen rebuild, and touch priorities still reach every layer below a node.

At present `GameController::forEachNodeDeep` is a static member that calls a function on a node and then recurses into its children. `setTouchPriorityDeep` sits in the GUI file and uses that walk to set the priority on every `CCLayer` it meets. Neither helper touches controller state, so making them members is only an accident of where they were first needed. Ground tile culling and the tests reach them through the class name, while the phase bar calls the walk unqualified from inside the class. I'll move both into a small `mv` namespace header. The build file then includes it and calls `mv::forEachNodeDeep` in `cullGroundTiles` and `mv::setTouchPriorityDeep` for `gamemenu`, `fblike` and the parent of `menubtn`. The null check inside the walk has to come along, because the tests pass nullptr to the priority setter.

The effects are the larger part. Today `buildScreen` first removes the effect nodes. It then detaches `effectClock_` from the old root without cleanup, so its running actions survive. Last, it adds the clock to the new `rootLayer`. The constructor creates and retains the node array and the clock, and the destructor stops every effect and releases both.

All of this belongs to one owner. I'll move it into a `SpellEffectPlayer` that the controller holds in a unique_ptr and builds with itself as an `EffectStage`, which is why `boardView()` becomes an override. In `buildScreen` one call, `effects_->moveToScreen(rootLayer)`, replaces the three steps. The ordering matters here: the old screen's effect nodes go and the clock moves, but the actions running on it must not be cleaned up.

I could have kept the remaining effect methods on the controller and only moved the storage out. That would leave the controller half-owning the lifecycle, so instead the `BoardViewHost` overrides become one-line forwards. `screenEntered` calls `resumeEffects` and `startGame` calls `dropStaleEffects`, both on the player. The destructor resets the player before the board view, so nothing an effect runs can call into a controller that is being torn down.

The existing tests should keep passing, only with the `mv::` calls in place of the static members. The priority test still needs to show three things: the deep layer gets the priority, a layer outside the subtree keeps its own, and a null node does nothing. The fire-loop test should still show that leaving the screen stops both loops while keeping their levels. I should also check that an effect started before a rebuild still reports its completion afterwards.